Several servers should be able to share one database, but today nothing records which server is running a job. If a server dies, the other servers cannot tell that its jobs are abandoned. Sessions also live only with the server that opened them, so another server cannot accept them. The schema needs to support both so that several servers can run together.

The SQLite migrations currently end at Schema8. The jobs table has no column for the server running a job and no column for when that server last reported. There is also no shared table for sessions. I'm adding a ninth migration. It adds a runner text column and a heartbeat_at integer column to jobs. Both are NOT NULL with defaults ('' and 0), so existing rows stay valid. heartbeat_at holds seconds from the database's own clock, not a server's clock, so servers whose clocks disagree still compare the same values. With the 0 default, a running job that has never had a heartbeat looks lapsed at once, which is probably the right result after an upgrade. The migration also creates a sessions table keyed by token_hash. It references operators with ON DELETE CASCADE and has an index on operator so those deletes stay cheap. I make it WITHOUT ROWID because the text key is the primary key.

The PostgreSQL migrations need the same ninth step, with BIGINT columns and a unixepoch() function, since the job queries use unixepoch() in both backends. The job store's claim query writes these columns, and its heartbeat query writes heartbeat_at. A test should open an old database, migrate it, and check that the new columns and their defaults exist and that sessions cascade when their operator is deleted.